When a row's plan picks FFmpeg as the encoder, the command-line preview still shows MEncoder command lines built from MEncoder's pieces. Those lines are not what the batch will run. The preview should show the ffmpeg command line for each run the job will make. Any build failure should appear in the preview messages and mark the preview failed, so users see what will really be run before they start a batch.

Today GetCmdLinePreview computes a TRowPlan through RowPlan and then always assembles MEncoder text. It takes FixedCmdLinePieces and adds video and audio params from GetVideoParams and GetAudioParams, dropping any piece whose builder failed. The plan now carries an Engine, and the batch side builds FFmpeg jobs through BuildFfmpegJob. Because of that, the preview goes out of step with what runs whenever plan.Engine is TEngine::FFmpeg.

I'll branch early when the engine is FFmpeg. BuildFfmpegJob already yields the real runs, so I call it directly instead of trying to bend the MEncoder piece model to fit. I pass the input or InputFilePlaceholder when the input is empty, plus OutputFilePlaceholder, passLogFile1, the processor count and the warning sink. Each TEncoderInvocation's Params gets the prefix "ffmpeg ", and the lines are joined with blank lines between them. If job.Ok is false, the FailureMessage goes into Messages and Failed is set. Whatever runs came back are still listed.

BuildFfmpegJob needs the list of available ffmpeg encoders, and the preview has no ffmpeg path of its own. So the function takes a new ffmpegEncoders parameter, and every caller and the header declaration must change to supply it. That probably means running FfmpegEncoders on the discovered ffmpeg. One open question is whether callers should use PlanRow rather than RowPlan here, so the preview matches the Automatic fallback to MEncoder when ffmpeg is missing. That needs a look. A test should check that an FFmpeg plan gives one "ffmpeg "-prefixed line per run, that the placeholders appear when the input is empty, and that a failing build sets Failed and carries the message. MEncoder plans should keep their current output.